The message dialog's button captions (OK, Cancel, Abort, Retry, Ignore, Yes, No) sit in a table as key and English-default pairs and are read later through a variable. Because of that, the tool that builds the language file from the sources never finds them, so translators get no entries for these buttons. The captions should appear in the generated language file like every other translatable text.

Right now each TMsgDlgButton constant other than kNone is built from two bare string literals, for example "OK" and "&OK", plus a modal result. The lookup probably goes through OtherText later, with the key and default taken from the struct. The language-file generator only recognises literal keys at MessageText, OtherText, OtherTextOrKey and ReadText call sites, so these table entries are invisible to it. The header now gives LNG_OTHER_TEXT(key, defaultText), which expands to just its two literals. Wrapping each pair in it keeps the struct's aggregate initialisation the same, since the macro produces the same two values separated by a comma. The constants stay constexpr, and the code that reads the table needs no change. I prefer this over turning the table into literal OtherText calls at the point of use, because the button sets index these constants and the table layout should stay as it is. LNG_OTHER_KEY would not fit here, because these entries carry a separate default ("&OK" rather than the key itself).

kNone holds null pointers and is not a text, so it stays unwrapped. Another place to check is whether the generator's scanner for LNG_OTHER_TEXT (in lang/) reads the section these keys belong to correctly. A test should confirm that the generated language output, or the recording done through SetTextReadObserver, lists each of the seven button keys with its "&" default. It should also confirm that the dialog still shows those captions when no language is loaded.